The pool's OS-specific code is spread across several source files. The worker-count logic calls sched_getaffinity and sysconf and opens cgroup files itself. Thread creation and joining use pthreads directly, the fork hooks call pthread_atfork, and the sleep coordinator writes its own x86 mfence for ThreadSanitizer builds. Because of this, porting the pool or reviewing what it asks of the operating system means reading most of the sources. All system-dependent calls should sit behind one boundary, so the remaining pool code is portable logic. Observable behaviour must not change.

In the worker-count file the CPU-detection logic and the operating-system calls are mixed together. Today available_cpus first tries affinity_cpus. That function allocates a cpu_set_t with CPU_ALLOC, starting at 1024 CPUs and doubling until the kernel accepts the size or the size passes 1 << 22. It retries only while sched_getaffinity fails with EINVAL. If affinity gives no answer, available_cpus falls back to online_cpus, which is sysconf(_SC_NPROCESSORS_ONLN). If that also fails, it returns 1. The cgroup code reads /proc/self/cgroup, /proc/self/mountinfo, cpu.max and the cfs quota and period files through a local read_file helper built on ifstream and ostringstream.

The same pattern appears in other places. thread_pool.cpp has a WorkerAttributes class that wraps pthread_attr_t and sets the stack size, and it calls pthread_create or pthread_join directly. The pool header exposes a ThreadStarter type spelled in raw pthread types. global_pool calls pthread_atfork. sleep.cpp carries a fence that switches to inline mfence under ThreadSanitizer. None of this is wrong, but it makes the platform surface hard to see, and it ties every file to POSIX headers.

My plan is to add one platform layer, pool/platform.hpp, and move each of these primitives into it unchanged. For this file that means moving read_file as read_control_file, together with affinity_cpus and online_cpus. The parsing and policy logic stays where it is: unescape_mount_path, cpus_from_cpu_max, lower, the unified walk up the directory tree, and the legacy quota/period pair. Apart from the control-file reads it makes through the platform, that logic is string work and is worth keeping out of the platform boundary so it can still be unit-tested on any host. I'm deliberately not introducing an abstract interface or virtual dispatch. A namespace of free functions is enough, because there is one platform today and tests already inject failures through ThreadStarter. Once the calls are gone, this file no longer needs sched.h, unistd.h, cerrno, fstream, memory or sstream, so those includes should be removed rather than left dangling.

The edge cases all concern keeping behaviour identical. The affinity loop must keep its doubling bounds and its stop on any errno other than EINVAL. A count of zero must still come back as nullopt so the caller falls through to online_cpus. read_control_file must still return nullopt when the file can't be opened, because unified_limit skips directories without cpu.max and legacy_limit gives up when either the quota or the period file is missing. The fence must keep its TSan branch. Thread attributes move from throwing in the constructor to reporting an error code and the failed step. start_workers then throws PoolCreationError itself, using describe_os_error. The message format, what + ": " + strerror + " (os error N)", has to carry over exactly. install_fork_handlers should return a bool meaning success, matching the old error == 0 check. ThreadStarter becomes an alias for the platform type, so existing test starters must keep their signature.

Other code also has to change. The pool header, global_pool, sleep.cpp and thread_pool.cpp switch to the platform calls, and the build has to compile the new platform source if it has one. I still need to check whether anything else includes pthread.h only transitively through the pool header, and whether threads_ still names pthread_t directly, which it probably does.

For tests, the existing worker-count parsing tests should pass untouched. available_cpus should still return at least 1. A ThreadStarter that fails should still produce a PoolCreationError with the same "failed to start worker thread i of n" text and the os error suffix. Pools should still start, fork and join as before, including under a ThreadSanitizer build.